The command-line listing check never measures how wide the page renders, so it cannot report when a listing spills past the phone width. When the build includes the page engine, the check should measure the laid-out width and report overflow, as the editor's preview does.

Right now CheckFindings calls quorvel::CheckListing with only the sheet and the tags from BuildHtmlTags. No width figure reaches the check, so any finding that depends on the rendered layout can never fire from the command line. The editor side is getting page-engine measurement behind QUORVEL_HAVE_PAGE: the phone tab measures without the browser, and a live view is attached. The command-line check should draw on the same engine, with the same guard.

I'll build a quorvel::CheckOptions, let MeasureWithEngine fill it from the sheet when QUORVEL_HAVE_PAGE is defined, and pass it to CheckListing. The include of tools/PageWidthCheck.h sits under the same guard, so builds without the engine still compile and keep default options. That last point needs confirming: with default options, CheckListing should probably behave as it does today. A test should run the tool on a sheet wider than the phone width and expect an overflow finding, and confirm that a sheet that fits produces none.